The model tool can produce synthetic networks, but it has no way to bring in the trained networks that ship with @vladmandic/face-api. We want an `import-faceapi <model folder> <dir>` command that converts those trained models into our detector, landmark and feature network files. The output should use the same on-disk formats and file naming that `synth` already produces, so the rest of the tooling can consume the imported networks unchanged.

Right now `Synth` builds each named synthetic network and then writes its files inline. It writes `<base>.prototxt` from `ToText(net.definition)`, `<base>.protobin` and `<base>.caffemodel` from `SerializeDeterministic` of the definition and the weights, and `<base>.mean.binaryproto` only when the network carries a mean. It reports `cannot write <base>.*` if any of these writes fails. The new importer needs exactly this set of outputs for detector, landmark and feature. I don't want a second copy of that sequence drifting out of step, so I'm pulling it into one helper, `WriteNetworkFiles`.

The helper takes the base path, the definition, the weights and an optional `BlobProto` pointer. It doesn't take the synthetic network struct, because the importer probably assembles its parts without that struct. Passing the mean by pointer covers the case where no mean exists: `Synth` passes `&*net.mean` or nullptr. The short-circuit order stays the same, so a failed earlier write still skips the later ones and the mean file is written only if everything before it succeeded. `Synth`'s error message is unchanged. Registering `import-faceapi` happens in the command table, and its usage text goes in `kUsage`. A test should check that `synth` still writes byte-identical files, with and without a mean, and that an imported network lands under the same four names.